Investigate can only pack volumes by the method picked in RadioGroup1. Users need an option that makes it search for the fewest volumes instead. The option should be saved with the other settings, and the tooltips should show how close the resulting plan is to that minimum.

Right now the Qt main window's header defines PackingMethodAfterScan inline, and it just returns RadioGroup1Index(). Nothing in the form can tell the scan to look for the fewest volumes. The only checkboxes are CheckBox1 and CheckBox2. I'll add a CheckBox3 member beside them. I'll also move PackingMethodAfterScan out of the header, so its body can combine the radio index with the checkbox state through PackingMethodOf. That is better than adding another radio item, because the chosen method stays selected next to the box and can still be used when the box is cleared.

The checkbox also has to go through ReadFormValues and ApplyFormValues as fewest_volumes, which means it is stored as FewestVolumes in the ini. After Investigate runs, I refresh the tooltips on CheckBox3 and the status panel with FewestVolumesTip and PlanBoundText. The status text itself stays fixed. The Win32 form needs the same handling. A test should load FewestVolumes=1 together with Packing=6, check that both controls keep their values, and check that the key is written back when saving.